When the level checker's route search runs out of states or time, it reports only a quiet note, and the exit status does not show that completion went unchecked. A search that hits its limit should raise a warning naming which limit stopped it, with the state count where that applies, and the exit status should signal an undecided result. That way scripts and level authors do not take an unfinished check for a pass.

Today a search that hits its bound adds a Note. For a state cap the Note sits at row 3, column 3 of the flat room and says "stopped at its bound". For the time limit it says "completion is not decided". Neither names which limit was reached. A Note also tends to get lost among the other informational lines. Reporting from the plan is moving into a separate findings step. I will make the bounded outcome a Warning. The state-cap message will give the actual number, "stopped at the limit of 100 states". The time case will read "not decided: the search stopped at the time limit".

I am keeping it a warning and not an error, because the level is not proven broken. So errorCount must stay 0, and a distinct exit status, 3, marks the undecided case. The robustness test should check both messages at their severity, check that the exit status is 3, and check that the route stays empty. That way a bounded search never produces a route.